After a crash, restoring a recovery copy and pressing Save overwrites the theme's file without asking, even when another program has rewritten or replaced that file since the edits began. An ordinary session asks first, so a restore can silently destroy someone else's work. Save after a restore should ask exactly when the file differs from the one the edits started from. Copies left by older versions cannot say which file that was, so any file present should count as changed. Separately, writing a recovery copy of a large theme whose data still sit in its file freezes the window while the data are copied.

Today the session hands the recovery keeper only a way to save the theme into a stream and a way to name the theme's path. Restore loads the copy's file, then points the theme at the original path with SetFileName. Nothing records what the original file looked like when editing began. The theme's file state after that load probably describes the copy it was read from, or nothing useful. Save then takes the current file at the path as the expected one whenever the state is unknown, so it never sees a change made by another program meanwhile.

The fix starts when the copy is written. I give the keeper a third callback that returns theme_->FileState(), so the identity lands next to the path record. On Restore I read it back through copy->FileState() and, if it is present and known, give it to the theme with SetFileState. Save and FileChangedOnDisk then compare against the real starting point, as they already do for a theme opened normally. Copies from an older version have no state, or an unknown one. For those I keep a session flag, fileStateUnknown_. While it is set, FileChangedOnDisk reports a change whenever FileIdentity::OfPath finds any file at the path. If the file is gone, nothing is reported, because nothing would be overwritten. I prefer this to guessing the file is unchanged, since asking once too often is cheap and overwriting someone's file is not. New, TakeTheme, Save and SaveAs all clear the flag, because each one leaves the theme with a known file or none.

The second need is the stall. A theme read whole can be written while the window waits, and that is quick. A theme whose data are still in its file, where Files().ReadsOnDemand() is true, has to copy all of them. I add a detach callback. It returns nullptr for the quick case so the keeper behaves as before. Otherwise it takes CopyFilesForSaving() on the UI thread and returns a writer that owns that snapshot, so the keeper can write it elsewhere while edits go on. The writer sets a write buffer of 1 MiB on a TFileStream so the large data reach the disk in big chunks. It then checks FlushWrites, because buffered bytes may only fail at the flush.

There are two error cases to handle. A bare "Stream write error" tells the user nothing. When the stream is a file, I rethrow it naming the path and strerror of the stream's LastError, falling back to EIO if none was recorded, so a full disk shows up as one. Any other error passes through unchanged. The snapshot still reads from the theme file, and another program may write to that file during the copy, which could mix old and new data. So after writing, CheckSourcesUnchanged must refuse such a copy.

On the copy side this needs a state file beside the record, written with the record before the copy. Remove and SetAside must handle it too, and the leftover scan must notice orphaned state files. The keeper has to accept and use the new callbacks. Both of those still need a look.

The tests cover Save after a restore. It should not ask when the file is unchanged. It should ask when the file was rewritten in place, when another file was moved there, or when an older copy without a state finds a file present. It should not ask when an older copy finds the file gone. A further test shows that files copied for saving write the theme as it was when copied, despite later colour changes and deletions, and still refuse a theme file changed meanwhile.